Two comments in the terminal console code explain behaviour by pointing to the past ("as before", "as it always did"). A reader with no history learns nothing from them. They should say what the code actually does now, so the comments stand on their own.

The comment above kSaveModes and kRestoreModes ends by saying a terminal that cannot save modes "is left with the defaults sent before the restore, as before". The "as before" refers to history rather than to the code. What it really means is that kRestoreBytes sends defaults just ahead of the XTRESTORE. I want to name kRestoreBytes so a reader can go and check it. I still need to confirm that kRestoreBytes does carry those defaults and that they come before kRestoreModes, so the new wording is true.

In ConsoleCannotDraw, the early branch for stdin or stdout not being a tty says opening the console "fails as it always did". The plain statement is that there is no console to open, and opening it reports that. I should make sure OpenConsoleDevice really reports a failure in that case before I write it. Both edits touch comments only, so behaviour does not change and no test is needed.